The SheetJS reader harness only records the text SheetJS shows for each cell, not the value it holds. So a number like 0.1+0.2 looks like "0.3", and dates and booleans hide their stored form. Tests can't tell what SheetJS actually stores. Capture that value too so the tests can check it.

ReadBookAsSheetJSShows reads lines from a dump, one line per cell or width. A "WIDTH" line sets a column width. Any other line with at least five fields becomes a ShownCell: row, column, type, then the JSON-decoded text and format. Nothing carries SheetJS's v, so a cell whose w is "0.3" but whose v is 0.30000000000000004 looks the same as a true 0.3. The same goes for dates, whose v the tests expect as wall-clock text like "2024-02-29T00:00:00.000", and for booleans, whose v reads "true"/"false".

ShownCell is gaining a value field. I'll require six fields per cell line and decode the sixth with FromJsonString, like text and format. The script that writes the dump probably has to emit v as a sixth JSON field, or no cell line will pass the size check. That script still needs a look. A line with only five fields would now be skipped without any error, so the writer and reader must change together.

The SheetJS test should pin down several things. Ordinary cells should have value equal to text. Dates should carry their ISO-like v and booleans "true"/"false". The 0.1+0.2 cell should show "0.3" but hold "0.30000000000000004". ExpectCells should compare value, which stays empty for the other readers.